The widget toolkit ignores the mouse wheel completely, so a long list inside a form cannot be scrolled with the wheel. The wheel should go first to the widget under the pointer, and a row that does nothing with it should let the list that holds it scroll.

Widget raises events only for pointer presses and releases, enter and leave, double clicks and clicks. Nothing reaches a widget when the wheel turns. I am adding a mouseWheel entry point that follows the pattern of mouseDown and the others. The base raises an onMouseWheel handler. Unlike the void routing calls, it returns bool, so the form can pass an unhandled turn up to the parent. A scrolling container overrides it or sets the handler, and the rows inside it leave it alone. The delta follows the Windows convention of 120 per notch, positive when the wheel turns away from the user, and I document that next to the member.

The form walks from widgetAt up through parent(). It skips disabled widgets and stops at the first one that returns true. After scrolling it refreshes the hover state, but only while no widget is pressed. The native-window interface, the Win32 window and the simulated host each need a wheel entry. WM_MOUSEWHEEL gives screen coordinates, so the Win32 side converts them to client coordinates first. Tests should cover three cases: a handled wheel on a child stops at that child, an unhandled or disabled child passes the wheel up to its parent, and the widget under the pointer is hovered after a scroll.